The engine's big shared records mix state that belongs to different layers. The evaluation and pawn caches sit inside the transposition-table record. Search and evaluation options sit in the front end's settings. The position layer's game history sits with front-end flags. As a result, every part reaches into records it has no business knowing about, and ownership is hard to see. I want each layer's state owned by that layer, with no change in behaviour. Existing tests should keep checking the same things: cache clearing, the hash-size shares, the masks, and alignment.

Today the hash-table test reaches the evaluation cache and the pawn cache through `Tables`, as `Tables.EvalTable`, `Tables.PawnTable`, `Tables.EvalHashMask` and `Tables.PawnHashMask`. It reads the per-table sizes from `Settings.EvalHashSize`, `Settings.PawnHashSize` and `Settings.HashSize`. So one record holds both the search's transposition table and evaluation's private caches. The front end's settings record holds numbers that only the search and the table allocator use. The same pattern shows up elsewhere: `Game` carries the key history and set-up start, which the position layer needs, next to pending input lines and log handles, which only the front end needs.

I am splitting these by owner. The evaluation caches and their masks move into an `EvalCaches` record. Table sizes and search options (futility, tactical factor, MultiPV count, quantization, quick PV, analyse) move to `SearchConfig`. Strength moves to `EvalConfig`. Time-control and polling flags move from `Srch` to `Clock`. The game history the position layer reads becomes `History`, of type `GameHistoryRecord`. I considered keeping the old names working through references or accessor shims so the tests would not need touching. I rejected that because it would hide the new ownership and let callers keep reaching across layers. Renaming at every use site makes the boundaries visible and lets the compiler find each one.

Not everything moves, and the test has to reflect exactly that. `Tables.HashMask`, `Tables.AlwaysReplaceTable` and `Tables.DepthPreferredTable` stay with the transposition table. `Srch.HistoryTable`, the killers and `Srch.PvTable` stay in `Srch`. Some settings remain in `Settings`, such as `XboardOutput`, `ChatMode` and `MoveOverheadMs`. `ClearHashTables`, `SizeHashTables` and `AllocateHashTables` keep their names, so the test still calls them as before. They must now reach the caches and sizes in their new homes.

Beyond this test, other code has to change too. The shared helpers in the evaluation and search tests set sizes and `HasSetupStart` through the new records. The option handlers write `SearchConfig` and `EvalConfig`. The handshake reset compares `EvalConfig.Strength`. The helper that resized tables while keeping the game goes away in favour of `ResizeTables(mb, true)`; that path still needs a look, to confirm the position, key history and halfmove clock survive a resize.

The test should keep pinning the same facts:
- Clearing zeroes the key and score of an evaluation-cache entry and the key and score of a pawn-cache entry. It also leaves deep entries at age 7 and zeroes the history, killer and PV slots.
- Each UCI hash figure still splits into the same evaluation, pawn and main shares in megabytes.
- The masks follow the 32-, 16- and 24-byte entry sizes.
- A fresh allocation is cleared.
- The evaluation table's address stays 16-byte aligned.